Serving an embedded asset today decodes its Brotli stream through a fixed-size intermediate buffer, appending chunks to a growing string. The table entry records nothing about the decoded file, so a stream that decodes to the wrong length still gets served. Each entry should carry the size of the file it decodes to. A body should be served only when its stream decodes fully to exactly that size, so the table and the blob cannot quietly disagree.

Right now serve_asset calls decompress with only the stream pointer and its compressed size. decompress creates a decoder instance and loops on BrotliDecoderDecompressStream into a 64 KiB std::array. It appends each chunk to the output string and succeeds on BROTLI_DECODER_RESULT_SUCCESS. Nothing checks the result against the entry, because EmbeddedAsset only knows key, offset and size. Since I have to add an original_size field anyway, I'd rather use it fully than bolt a length check onto the streaming loop. I'll allocate the string at original_size and call BrotliDecoderDecompress once, writing straight into it. I'll reject the body unless the call succeeds and the decoded count equals original_size. A stream that would overrun the buffer fails. A stream that decodes to fewer bytes fails on the size comparison. A truncated stream never reaches success. The std::array include is no longer needed. Whatever generates the embedded table also has to emit original_size, and that still needs a look.

In the test fixture I'll record strlen of each source text as original_size. The new test clones the entries and breaks the JS entry in three ways: recorded size one short, one long, and the stream cut by a byte. Each broken table must refuse "/assets/app.js". The intact table must still serve "js", so the check can't pass by refusing everything.